A login or other JSON request whose field holds a list or object nested hundreds of thousands of levels deep (still under the 1 MiB body limit) can crash the host, because turning it into text recurses once per level. Such a field should be refused with a plain 400 saying the field must be text, and the host should keep serving requests afterwards.

Today `body_text` returns a string field as it is and treats absent or null as "". Every other value goes through `json_compact`, so it is written out in compact JSON form. For a field made of 400000 opening brackets and their closers, that serialisation goes one stack frame per level and can exhaust the stack. The body still passes `MAX_JSON_BODY_BYTES`, since it is under 1 MiB. The parse itself probably copes, because the test expects a 400 and not a crash, but that deserves a look. I refuse lists and objects in `body_text` by checking `is_structured()` and throwing a ValueError of the form "\"<key>\" must be text". I keep the compact form for numbers and booleans, since they are flat. I also note the rule in the handler header: never log or echo a structured value that came from a body.

I am also moving the Content-Length parsing and body decoding into a small json_body unit that needs no connection, so they can be tested on their own. The host test gains two cases. The first sends a deeply nested username and expects 400 with "\"username\" must be text". The second is an empty body that must still get 401 with "账号或密码不正确", which proves the server survived.